The drop-down lists in the main window (the game list, the read list and the overwrite list) should open at the height the dialog layout gives them. In the layout, a combo's height counts the closed box and its dropped list together, but the opened lists do not seem to follow it. The read list has over a hundred entries, so it should show as many rows as fit in that height and scroll for the rest. Typing should still jump to the first matching entry, whether the list is open or closed. This keeps the window looking as the layout describes it.

The layout builder treats "combo" as a drop-down list with no typing. I want its documented height to mean the box plus its dropped list together, which is how classic dialog resources size combo boxes. Today the main window's lists probably open at whatever height Qt picks on its own. That is likely the style's default number of visible items, not the height in dialog units from the layout. I still need to look at how the builder sizes a combo and where the popup height gets set, and make it use the layout value. The documentation comment about the "combo" kind needs to say this as well.

The room for the popup is the layout height converted with DialogUnits::ForFont for the window's font, minus the height of the closed box. I will compute it the same way in the test, because the pixel size depends on the font. I prefer limiting the popup to that pixel height over setting maxVisibleItems to a row count. The layout speaks in dialog units, and a row count would only match it for one font and style. With a cap in pixels, a short list can still shrink to its contents. A long one fills the space and shows a scroll bar.

The edge cases follow from that. If all rows fit, the popup must not be cut short: its height should be at least the row count times the row height. If they do not fit, the popup must not grow past the room it has. It should also not waste more than one row of it, so its height is greater than the room minus one row, and the vertical scroll bar must be visible. The scroll bar policy should stay Qt::ScrollBarAsNeeded rather than being forced on or off. The read list, loaded from game0Image with 106 entries, covers the scrolling case. The game list and overwrite list use their own layout heights of 67 and 101 dialog units, against 102 for the read list.

Typing must keep working once the popup is sized by hand. In the open list, typing "swe" should move the view's current index to "Sweden", and "is" in the game list to "ISSPro Evolution 2 (English)". In the closed box, typing should select the entry directly. Before typing into the closed box I reset it to index 0. I also wait a little longer than QApplication::keyboardInputInterval(), so the earlier keys don't join the new search. For the game list, changing the entry checks the image again, so the test must answer the prompt with Yes.

I will add the test as a data-driven case with one row per list, and include QScrollBar to reach the view's scroll bar. For the read list I will also save a grab of the popup to main_window_read_list.png, so the result can be checked by eye. That is easier than asserting the exact pixels.